When recording what the media player plays, a recording writes files for all 16 channel slots, even when the recording has fewer channels. A four-channel recording should produce files only for its own channels, so no slot beyond that gets a recorder path or a file.

Today the MediaPlayback constructor builds an identity channel map (slot i maps to i) and calls feed_.SetChannels with a count of 16, once, before any media is known. Every later Open inherits that count of 16. The recorder presumably creates a file for each configured channel, so a four-channel recording yields sixteen paths and files. The channel count is a property of the media being opened, not of the player, so the constructor is the wrong place to decide it.

I'll move the map setup into Open, after the pictures are validated and before media is moved under the lock, and pass media.highest_channel as the count. The identity map stays as it is. Stream channel n still shows in slot n - 1, and I'll say so in a comment. I still need to check that highest_channel is always set and lies within 1 to 16. Tests should check that recorder_path(5) is empty for a four-channel recording and that a local-player recording writes exactly four .rmp files.